The signal-ending cleanup code has outgrown its names and repeats itself. The handler and the sigaction record installed for ending signals are still named after removing a temporary file. They now also cut a file back to its earlier size, so the names no longer say what happens.

Publishing and clearing the temporary-file name and the cut-back record are written out twice. Each copy does the same only-if-empty and only-if-mine exchange on its own slot, so the two can drift apart.

I want the code to read as what it does, with the slot rule stated once and nothing changed in behaviour.

The handler `RemoveAndEnd` loads `gPublished` and unlinks that name if one is set. It then loads `gCutBack` and ftruncates that descriptor back to the recorded size, then ends the program. `UndoUnfinishedWritesOnEndingSignals` installs it through a sigaction called `removal` on every ending signal still at its default action. The mask is `EndingSignals()`, so a second signal waits for the first. "Removal" describes only half of that. The handler undoes unfinished writes, which is what the installer's own name already says, so I am renaming the handler to `UndoAndEnd` and the record to `undoing`, and rewording the comment to match.

Publishing sets a slot with compare_exchange_strong from nullptr, so a thing already published is never overwritten. Clearing exchanges to nullptr only if the slot still holds the caller's own pointer. The code writes this out separately for `const char*` and for `CutBack const*`. I am putting the rule once into two function templates over `std::atomic<T const*>`, `Publish` and `Clear`, with a comment stating it, and making the four public functions one-line forwards. Deduction works for both: `const char*` is `char const*`, so T is char, and for the cut-back T is `CutBack`. A single generic slot type or a class would be more machinery than two pointers need. The public names stay, so callers elsewhere do not change.

The handler side is unchanged: it still only does atomic loads, unlink and ftruncate. The `is_always_lock_free` static_asserts on both atomics still stand. The templates keep strong, not weak, exchange, so a spurious failure cannot silently drop a publish or leave a stale clear.

The tests alongside get the same tidying. The directory-listing code that `HostProgram::listing` and `OutputNamings::Entries` each had becomes one free `Listing`. Making the reference image and a scene folder become helpers. Since nothing should behave differently, the existing tests should stay as they are. Those that check that no file is left behind and that a cut-back restores the earlier bytes are what should confirm the refactor.